The test sources no longer match the project's formatting style. Include blocks are out of order, with a validation header sitting between two test helpers and gtest placed before Qt. Trailing comments in struct definitions are aligned by hand. Many long expectations, table rows and lambda-built arguments run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and real test changes are hard to review. Please bring these test files into line with the formatter's output. No test's meaning, inputs or expected values should change.

The validator plugin tests build AVI files from a layout struct, TLayout, and a table of faults, and they drive the CLI with RunCommand. All of that logic is fine. What is wrong is purely layout. The include list puts "validation/MediaValidatorBinding.h" before "tests/TempFile.h". TLayout's trailing comments are padded into columns that the formatter would not produce. Several statements are written well past the line width: the audio format expression, the ix entry size computation, the idx1 offset, the fault table row for BytesAfterLastRiff, and several EXPECT_NE and EXPECT_EQ lines in ValidateCommand.ExitCodes.

The reason to fix this is reviewability. If I touch any of these files for real work, an editor that formats on save rewrites dozens of unrelated lines, and the diff hides the actual change. So I want one pass that only reformats, with nothing semantic mixed in. The sibling test files need the same treatment in the same pass: the binding and name-table tests, the chunk parser tests and the chunk byte/file stream tests. Otherwise the tree stays half-formatted.

I will run the formatter rather than hand-edit, and accept its output even where it looks a little odd. Include ordering becomes alphabetical within the project block. In the binding test, the Qt header moves ahead of gtest, each in its own group. Inline lambdas passed to Build inside the files vector get expanded onto separate lines with their bodies indented. Calls to ReadFileFacts that contain an empty progress lambda break after the open parenthesis. That is the formatter's usual handling of a lambda argument. It reads oddly, but hand-tuning it would just be undone on the next run. Wrapping the module-name map one entry per line is similar: it is longer, but it is what the tool emits. A file-level exemption from the formatter would keep the old compact style, but it defeats the point of a uniform tree.

The things to watch are those where reflowing could quietly change meaning. Adjacent string literals that get split across lines, like the expected Shape strings and the parser report messages, must still concatenate to the same text. Operator precedence in the wrapped ix size expression must stay the same: the cast of size plus IxSizeDelta, OR'd with the keyframe bit. The streaming "<< out" moves to its own line but must stay attached to the same assertion. In the FileStream case table only the alignment whitespace moves. The three-line cut in a lambda body must keep its statements in order.

Nothing outside the tests should need to change for this. The header reorder could in principle expose a missing include, if MediaValidatorBinding.h depended on something TempFile.h pulled in first. A build will tell me that, and it probably will not happen.

For verification, the test itself is the existing suite. Every test should build and pass exactly as before, with the same names and the same expectations. A second formatter run over these files should then produce no changes, which shows the pass is complete and stable.